The shell reads each page message by copying the whole JavaScript string into a C++ string before judging it. Two things go wrong. A string holding a raw NUL is cut short at that NUL, so the shell judges a different, shorter text than the page sent. And a very large message is copied in full even when a look at its start would be enough to refuse it. The shell should judge exactly what the page sent, NULs included, and copy only as much of a message as it needs.

Today `handle_message` checks that the message is a JS string, then calls `jsc_value_to_string`, wraps the result in a `std::string` and hands it to `parse_bridge_message`. That copy ends at the first NUL, so an embedded NUL silently shortens the text. It also copies the entire string, whatever its size, before any rule (such as the 1 MiB limit) is applied.

I want the parsing side to pull text lazily. `read_bridge_message` takes the message length and a callback that returns the first N units. The length comes from the string's own "length" property through `jsc_value_object_get_property`, so no copy is made; negative or NaN values fall back to 0. The prefix comes from invoking `slice(0, units)` and converting it with `jsc_value_to_string_as_bytes`, which keeps NULs, and a null `GBytes` yields an empty string. The length is in UTF-16 code units while the prefix comes back as UTF-8, so the reader has to treat units and bytes as different measures. I also pass `units` to `slice` as an `int`, which is only sound if the reader asks for bounded prefixes. Probably it does, given the size limit, but I should still check that in `read_bridge_message`.

Alongside this, the bridge script writes the key as the first member, and the outline parser rejects raw NULs outright. Tests should pin down three cases. A message with an embedded NUL is refused rather than truncated. An oversized message is refused without asking for more than a bounded prefix. An ordinary message still runs its command with its id echoed.